With themes on, the check-box column's box is wider (13 pixels instead of the classic 11), but nothing pins down where that box sits inside the cell or whether a click near its edge toggles the value. Hit-testing should match where the themed box is drawn. The themed layout needs the same coverage that the classic look has.

`TCheckBoxColumnPlay::GetCheckRect` aligns a square box inside the cell with `TCalcProvider::AlignBox`, using a margin of 2. The size is 13 when `ThemesAvailable()` is true, otherwise 11. The alignment area is the cell's own extent starting at 0,0, inflated by one pixel on every side. For the result to match where the box is drawn, that area is inflated by one pixel on every side, so the box sits one pixel further out. The existing expectation of {15, 1, 26, 12} for centred/top placement in the classic look is probably the same one-pixel offset.

The test I want loads the theme library, enables themes and asserts they are available. With the fixture's default alignment it checks that the rect is {1, 4, 14, 17}. It then clicks at 13,16, which is inside the 13-pixel box near its bottom-right corner, and checks that `BooleanValue` flips. I capture both results, switch themes back off, and only then assert. That way a failing expectation cannot leave themes on for the other tests, which expect the classic look. This needs the `ThemePainter` and `ThemesSupport` includes.